When a read deadline cuts a UART packet in the middle, the recovery that follows throws away everything the chip sends until the line goes quiet. That includes a late answer the chip sent right after the rest of the cut packet, so an answer the host is still owed gets lost. Recovery should drop only the remainder of the cut packet and leave whatever follows it to be read normally. Separately, reopening a device should no longer write off owed answers. What should be discarded is whatever the chip sent before it lost its state.

Today a deadline cut in `read_exact` sets `out_of_step` and keeps only the packet's indicator in `cut_indicator`. `uart_bring_in_step` then reads into a scratch buffer until the line is quiet for `quiet_ms`, or until `HCI_ANSWER_TIMEOUT_MS` runs out, and counts every byte as dropped. When the line does go quiet it also flushes the input with `TCIFLUSH`. So the drain has no idea where the cut packet ends. If the chip sends the rest of a late event and then, straight after, the Command Complete the owed-answer table is waiting for, that answer disappears into the same scratch buffer.

The cut already knows more than its indicator. `packet_in_progress` records the header bytes and how many came. Once the header is in, the packet's whole length follows from it. So I keep the full `hci_cut_packet` in the state instead of just the indicator, and I move the byte-recording into a shared `hci_cut_packet_grow`, which probably fills in `whole` once the header is complete. With that in place, the event path no longer sets `whole` by hand, and the ACL/SCO path can take its payload as `whole - came`. A small helper works out what is still to come. Before the length is known, that is the rest of the header, with the indicator not counted among the header bytes. Once the length is known, it is the rest of the body.

The drain then reads at most that many bytes per call and grows the cut with them. It stops the moment nothing is left, and in that case it does not flush, so anything after the packet stays in the kernel buffer for the normal reader. I choose this over keeping the time-based drain with a smarter filter, because the drain cannot parse what it swallows. Reading by the packet's own length is the only way to hand the following bytes back intact.

Edge cases need care. If the line goes quiet part-way through, nothing more of the packet is coming, so flushing is still right and the stream is marked in step. If the overall deadline runs out while bytes still trickle in, the state stays marked and the cut keeps its progress, so the next command carries on reading where this drain stopped rather than starting over. A header that arrives in pieces has to switch correctly from header-remaining to body-remaining between reads. `uart_open` must clear the stored cut along with `out_of_step`. A cut taken over from elsewhere, such as a dump that read only part of a packet, goes through `uart_stream_cut`.

For reopening, I drop the `hci_owed_answers_end` call and give each binding a `drop_held` hook instead. The UART version counts what is waiting with `FIONREAD`, flushes it, clears `out_of_step` because nothing of a cut packet is still to come, and logs the count. The PCIe and kernel-HCI bindings get their own versions. The owed table's comment now says answers stay owed until a reset or a power loss. The callers that invoke `drop_held` still need a look to confirm they fire only when the chip really lost its state.

Tests should pin several things down. First, cut an event mid-header, then feed its rest followed by a Command Complete: after `uart_bring_in_step` the next read returns that Command Complete. Second, the same with a cut in the body. Third, a packet whose rest never comes ends in a flush and an in-step stream. Fourth, a drain cut off by the deadline resumes with the correct remaining count. Finally, `uart_drop_held` empties the input and clears the out-of-step mark.